File I/O, folder locking, path helpers, generations and the fetch log are spread across the `engine` and `shell` layers. The engine is meant to hold the forecasting logic, and the shell the commands, yet both carry code that reads and writes the data folder. I want everything that touches the data folder's files to live in one storage layer of its own, so the pure engine stays free of filesystem concerns. Every command's behaviour must stay exactly as it is.

Right now the update command reaches into `engine` for `FolderLock`, `folder_of` and `kLockWait_ms`. It also calls the unqualified `fetch_failure_notice` and `read_fetch_log` from the shell's fetch log. Other commands do the same: the chart's start-up, fetch and learn use `engine::read_file`, `engine::file_stamp`, `engine::replace_file`, `engine::kMaxReadBytes`, and the shell's `in_folder`, `keep_generation` and `drop_generation`. The mix lets file handling creep into the engine. It also leaves no one home for code that owns the data folder on disk.

I'm moving fileio, paths, fetch_log and generations into a `store` namespace under a `store/` directory. That is cleaner than turning the shell into the owner, because learn, fetch and the chart all use these from different places. In this command the work is mostly mechanical. I change the includes, qualify the lock, `folder_of` and `kLockWait_ms` with `store::`, and qualify the two fetch-log calls, since they will no longer be found inside `shell`. Constants that name files, such as `kPrdFile`, stay in `engine` for now. Other files also pull in a `store/data_files.h`; I should check whether this one needs it too. The build must catch every unqualified leftover. No behaviour changes: the lock still comes before reading, a write error is still tagged with the stream path, and the fetch failure notice is still flushed and reported. Existing tests for update, learn and fetch should pass unchanged, with only their include paths updated.